Readings are no longer kept as separate heap objects with one pointer each. The item now stores them together as a series, and its unit is a fixed choice rather than free text. The readings table on the active item still expects a list of pointers fed one by one or in bulk, so it cannot show what the item holds. The table should read its rows straight from the item, grow as readings arrive, and show each cell in the item's current unit. Deleting rows in the view should hide them there while the item keeps its data.

Today `DataModel` keeps `m_datas`, a list of `DmmData` pointers that the item owns. Rows come in through `setDatas`, which appends a list, or through `append`, which adds one reading. Every cell is read off the pointed-to reading: time, `textUm`/`textMil`, basis. The unit is decided by comparing `m_item->unit()` with the string "um". Any other string, such as "UM", is shown as it is. `removeRows` erases pointers from the list, and `clear` empties it.

That model no longer fits. The item now exposes a `ReadingSeries` through `readings()`, with accessors by index: `timeText`, `textIn(i, unit)`, and `basis`. Its `unit()` returns a `Unit` enum, so no pointer exists to store, and the string comparison no longer has any meaning. Most of the time the table simply shows the first N readings of the item, so I only need a count of readings shown, `m_shown`, and `rowCount` can return it.

Removing rows is the exception, because the item keeps its readings and only the table loses rows. I could hold an index vector from the start, but that costs one int per reading on every large stream for a case that rarely happens. Instead I keep `m_rowMap` empty until the first removal. At that point I fill it with the identity 0..rows-1 using `std::iota` and then erase from it. `readingOf(row)` then gives either the row itself or the mapped index. After a removal, showing more readings has to push the new indices onto the map. Otherwise they would be lost, because `rowCount` follows the map whenever it is non-empty.

The replacement for `setDatas` takes a target count of readings rather than a list. It clamps that count to `m_item->count()`. It does nothing when there is no item or when the count does not grow, and in that case it returns the current `rowCount()`. Otherwise it inserts the new rows after the last visible row, not after `m_shown`, because after removals those two differ. `clear` has to reset `m_shown` and the map even when the table is already empty, or a stale count would carry over to the next item. `data` still guards against an index past the series size, in case the item shrinks before the table is told. The unit column shows "μm" for micrometres and `unitName(unit)` for any other unit. The row-number column stays the row plus one, and `removeRows` still emits `dataChanged` on the numbers of the rows that moved up.

Callers must change as well. `ActiveItemView` no longer listens to a per-reading signal. It works from `readingsAppended` and also redraws when the store clears readings. It probably ought to tell the table how many readings to show at most once per frame, and it has to drop the table's rows and the chart's text references in its destructor, since both read the item. `#include "data/dmmdata.h"` goes from this file, and `<numeric>` comes in for `iota`.

The tests should append readings to the item and then ask the table to show them. Showing readings on an empty table must insert rows starting at 0. Showing more after existing rows must insert only the new ones and return the right row count. Every cell must equal the series' own time, text in the current unit and basis for both `Unit` values, including odd texts like "   -OL" and " 88.4" and a reading without a valid time. The test that "UM" is shown unchanged goes away, since the unit is no longer a string. Removing rows and then showing more needs a check too, so that the map and the count stay in step.